In the page setup dialog, margins that cannot be kept as typed are corrected without a word. A negative top margin, or a cover sheet top taller than the page, is quietly replaced by a safe value when OK is pressed, and the dialog closes. The user never learns that what is stored differs from what they entered. Instead, pressing OK with such values should leave the dialog open, put the value that will be kept into each affected field, and show a short note for each field giving the old and new value and the reason. Pressing OK again should accept what is shown.

At present, TransferFromControls reads the three margin fields and works out the page height from the paper database for the chosen paper, falling back to the test's own page height. It then passes everything through SafeMargins along with the taller header height and writes the result straight into the TestDocument. The OK button is handled only by the toolkit, so the dialog always closes, and any clamping happens after the user can no longer see it.

My plan is to move the read-and-clamp step into one place, ReadMargins, which returns the typed values, the kept values and the page height it used. TransferFromControls then writes the kept values, and a new OK handler runs the same computation before the dialog closes. Sharing the code matters because the warning and the stored result must agree. The page height in particular has to come from the paper currently selected in the choice control, not from printData, which has not been updated yet when OK is pressed. The handler needs the test document. TransferToControls can remember it, with a fallback to the app state's test. If neither is available, the handler skips the event and lets the toolkit close the dialog as before. If the explanation string is empty, nothing was changed, so it also skips. Otherwise it writes the kept values back with an exact formatter, shows the note label, relays out the dialog and does not skip. On the second OK the typed values equal the kept ones, so the explanation comes back empty and the dialog closes.

For the note, an ExplainKeptMargins helper compares typed with kept and produces one line per changed field. Each line names the field ("All pages top", "Cover sheet top"), gives the kept and typed numbers in mm, and states a reason. The dialog wraps the note, so the test has to turn newlines into spaces before matching text.

The test should drive the real modal loop from CallAfter with a value below zero in top, a valid bottom, and a cover top larger than an A4 page. It checks that the first OK leaves the dialog modal and that the fields then read 0, 20 and 287. It also checks that the note contains the expected sentences, that the second OK returns wxID_OK, and that TransferFromControls stores exactly the values shown.